Copying an epoch into the builder's internal epoch is slower than it needs to be. Every call throws away all per-satellite entries and rebuilds them, and it re-copies the observation-type table even when nothing in it changed. Consecutive epochs usually share most satellites and the same type table, so that work should be reused. The copied result must be exactly the same as now.

Right now CopyEpoch assigns observationTypes unconditionally. It calls m_epoch.satellites.clear() and then inserts each satellite with a positive number through operator[]. So every epoch frees every map node and every values buffer, then allocates them all again. Epoch streams are highly repetitive, so that churn is wasted work. The simpler fix of keeping the clear() and relying on operator[] would still lose the nodes. Merging via erase-if-missing lookups would cost a find per satellite. Because source.satellites and m_epoch.satellites are both ordered by key, I can walk them together with a single iterator instead. Any destination keys below the current source number get erased. A missing key is placed with emplace_hint, and an existing entry is reused in place. Whatever is left after the loop gets erased.

Reused entries still run out.values.clear(), so I keep their capacity but no stale values. All other fields are overwritten, as they are now. Satellites with number <= 0 are skipped, and matching destination keys get removed by the tail or the next erase. The type table is only assigned when it compares unequal. A test should copy overlapping, shrinking and disjoint satellite sets in sequence and check that the result equals a fresh copy.